Password-protected PDFs in which only qpdf can find the pages cannot be tested today. The test fixture that builds such files makes only unencrypted ones. A test is wanted that shows such a file opens with its user password, is repaired, and stays encrypted when saved.

Today make_qpdf_only_pdf writes a raw two-page PDF whose page tree only qpdf resolves, and it returns the path. No fixture produces an encrypted version of that file. The repair path in ensure_pages then goes unexercised for locked documents, and its early return on needs_password hid that case. To cover it, the helper gets an optional user_password. When that is empty, behaviour stays as it is. Otherwise I move the raw file aside to a ".plain" name, load it with QPDF, and write it back to the original path with QPDFWriter using R6 (AES-256) parameters. The user password is the one given and the owner password is "owner". Then I delete the plain copy. I use qpdf because it reads this odd page tree reliably and can encrypt it in one step.

The new test pins down several things. Opening without a password must give NeedsPassword. Opening with "user" must report repaired() and show "Page 1". A saved copy must read as Aes256 with the user password and still have two pages when opened with "owner". The declaration of make_qpdf_only_pdf probably needs a default empty argument so existing callers still compile, and that needs a look.